PrnFile::open opens the print file with a plain fopen, so a FIFO or a device placed at the file's name can make the workstation block indefinitely. The descriptor is also inherited by every program the workstation starts. Opening a print file should refuse anything that is not a regular file and keep the handle out of child programs, as other print-file readers do.

Today PrnFile::open closes any earlier file_ and then calls std::fopen(path.c_str(), "rb"). That call has no close-on-exec, and it opens whatever sits at the path. A FIFO with no writer blocks the open, and so does some device node. Other readers in the project, such as the time estimator, the first-row role, the ink estimate and the preview, are moving to platform::open_regular_file, which returns a platform::FileHandle. PrnFile needs to take the same route so that every print file is opened the same way. I keep the FILE* interface for the existing readers. I open a FileHandle and hand its descriptor to ::fdopen with "rb".

Ownership is the delicate edge. If fdopen fails, the handle still owns the descriptor and closes it. If fdopen succeeds, I call fd.release() so the FILE owns the descriptor and fclose is the only thing that closes it. I set file_ to nullptr right after the old fclose. That way a failed open leaves no dangling pointer, and the destructor does not fclose the old stream a second time. A test should check three things. A FIFO at the path makes open return false quickly. A regular file still reads normally. A failed reopen after a successful one leaves the object closed.